Property IDs for the scope are scattered as bare numbers. Each source file keeps its own private constants for the dimension, opacity, active-frame, device-set and creation properties, and some places use raw literals: the per-type default IDs for Z, time and lambda, and the placement marks in recalibration. Nobody can see in one place which IDs the scope uses, and a typo or a drifting copy would pass unnoticed. I want every property ID the scope uses defined once, under clear names, with all the scope's source files drawing on that single definition. Behaviour and the stored values must stay exactly as they are.

In the dimension code, an anonymous namespace holds six constants. kPropType is 2023, the first- and second-step ID slots are 2025 and 2026, the value-ID slot is 2027, and the frame rate and its variant are 10019 and 10069. DefaultIds returns bare triples in the order value, first step, second step. For eDimZ that is 2014, 2012, 2013. For eDimTime it is 2017, 2100, 2016. For eDimLambda it is 2041, 2039, 2040. A comment even talks about "a 2027", which only makes sense to someone who knows the number. Other scope files do the same. Opacity is 10009 and the active frame is 10014. The device set is 10048. The creation file has its own block for layer name, tile size, memory model and the rest. Recalibration calls GetProperty with 2006 and 2007 inline.

The trouble is not any one wrong value. These are shared keys into stack and plane property stores, and each file restates them on its own. If two files ever need the same ID, nothing ties the copies together. The inline literals also hide what a call is reading. So I plan one internal header, property_ids_internal.h, that every scope source file includes. It will not be a public contract header, because callers outside the scope have no business with these numbers. I could just tidy each anonymous namespace in place, but that keeps the duplication risk that motivates the change. A scoped enum would make the call sites need casts, since the stack and renderer APIs take plain ints. constexpr int values in the img namespace drop straight in.

Once the names live in one shared scope they need to be precise. kPropType and kPropValueId are too generic next to opacity or device-set IDs, so the dimension entries get a Dim infix. That gives kPropDimType, kPropDimFirstStepId, kPropDimSecondStepId, kPropDimValueId, kPropDimFrameRate and kPropDimFrameRateVariant. The default per-type IDs get names such as kPropZValue and kPropTimeFirstStep. I have to keep the value, first-step, second-step order of tDefaultIds. The time entry is easy to get wrong: its first step is 2100, not a number near its neighbours. Opacity, active frame and device set become kPropOpacity, kPropActiveFrame and kPropDeviceSet. The recalibration marks become kPropPlacementMarkA and kPropPlacementMarkB. For now they only say that they are the two properties recalibration checks for. The creation-set constants probably keep their existing names so their uses still compile, but I need to check every use.

Nothing about the logic should move. SetDimensionType still writes the value ID only when it resolves to nonzero. SetDimensionStepping still prefers stored step IDs over the type defaults and refuses a zero. The channel-value getter still gives up when the value-ID entry holds no integer. I will reword that comment so it names the entry rather than the number.

Every file that loses its local block must include the new header, or it will not build. I also need to check the whole project for other literal IDs, and for anything else that depends on the removed anonymous-namespace names. I should confirm that no two names in the header share a number unless they are meant to. The placement-mark pair is the one to double-check.

Tests should pin the numbers, because that is the only real risk. Setting a Z, time or lambda dimension type with value ID 0, then stepping it, should store data under the same IDs as before. In particular, a time dimension's first step must land on 2100. Opacity, active frame, device properties and frame rate should round-trip as before. Calibration should still detect placed layers through properties 2006 and 2007.